Each control renderer's head markup, here the memo's textarea, is built by concatenating many temporary std::strings and then wrapping the lines in a JSON array. Page generation pays for those allocations on every control. Renderers should write their markup straight into the output and produce the same markup as today.

Today qxGetHead for TMemo casts the component and builds one long string. It joins qxControlAttrs, qxDisabledAttr, the readonly member name, an optional wrap="off" when WordWrap is false, the v-model on the "txt" member, and an @input that calls qxEventCall with "this." plus the member name. Then it wraps that string with qxArray. Every + makes a temporary. The shared header is moving to a TqxLines writer that appends to a caller's string with NUL-terminated lines, plus in-place pieces like qxAttrs, qxDisabled, qxMember and qxMemberEvent. So I rewrite the memo as a Head(TqxLines&, TMemo*) function registered through QX_HEAD_EXPORTS, the same way the button, edit, checkbox, label, panel and upload renderers are being converted.

The attribute order, the spacing around qxDisabled and the conditional wrap must stay exactly as they are. qxMemberEvent(Memo, "txt", ...) probably has to produce the same value expression the old code built by hand. A test should compare the memo's head output, with and without WordWrap, against the current markup. It should also check that the JSON form from qxGetHead still contains one line.